The reel window's 補正率 label copies its text and colours from the settings window's row label, so it depends on that other widget. It should instead show the participant's correction percentage directly, coloured the same way as the settings list, and stay blank when corrections are off.

Today ReelWindow gets a QLabel pointer in row_.percent. SetteiWindow::drawOnReel sets it to lblHoseiRitsu_[r] even when corrections are inactive. The constructor then copies that label's text, style sheet, palette and autoFillBackground onto lblRitsu_. So the reel shows whatever that widget happens to hold, not the value itself. It also keeps a pointer into another window's widgets, and a row label whose corrections are off can still be passed along. I would rather hand the reel the integer percentage, set only when lottery_.correctionsActive(). The field then probably becomes an optional int that the constructor tests and dereferences.

For the reel to look like the settings list, the formatting and colouring that SetteiWindow::showRow does inline should move into one shared helper. That is PercentText, then a BGR colour (green below zero, red above, light yellow at zero) painted on black text with autofill on. Both windows call it, which stops the two copies drifting apart. A test should pin down the text for negative, zero and positive values, each colour, and that lblRitsu_ stays empty when no percentage is given.